The test executor that steps through straight-line compiled code stops when it meets an instruction that takes a pointer to a variable or an array or record element. Tests that check how pointers to elements are emitted and then used cannot run. The executor should carry out that instruction the way the runtime does. The resulting pointer must refer to the variable or element itself, so tests can observe values read and written through it.

StepExec is a test-only executor. It reads operands with the runtime's own decoder and handles assignments, operators, temporaries and opPop. Calls and jumps stay with the interpreter loop. opSetPtr has no case in its switch, so any test whose code takes an address stops there. I am adding a case that reads two operands without dereferencing them, dest and then src, and stores a PSPointerValue built from src's address and type into dest.

The edge case is a source operand whose type is already btPointer. The pointer should refer to what that pointer targets, not to the slot that holds it. So I load the stored PSPointerValue and use its Address and Type instead. This probably matches how the runtime handles it, but I still need to check the interpreter's opSetPtr, including what the third field of PSPointerValue means, since I set it to 0. The class comment should also list pointers to elements.

A test should pin down three things: writing through the pointer changes the original element, the pointer records the element's type, and taking a pointer from a pointer-typed operand gives the target and not the holder.